The order and contact lists don't follow changes made elsewhere. Today a list that follows table changes can only match its rows by a whole-number key. The order list is keyed by an order number, which is text, so it can't be brought up to date in place. Some changes also name rows of a different table: an order line changes its order's totals, and a renamed contact class changes its contacts. Others name a row that has since been deleted, or whose order number has changed. In all these cases the list should still pick out the affected entries and refresh only those.

Right now followKeys takes a QList<qint64> and matches each listed row through its NumberCell. It then narrows the list's own query with a "key IN (?,...)" filter to decide which of those rows still belong. That works for lists keyed by rowid or a numeric id. The order list's key is order_no, which is text, so I'd make the body a template over the key type. A keyAt specialisation gives the numeric read for qint64 and rows.text for QString, and I'd add a QStringList overload. The mark-building moves into a small helper. I'd rather do this than convert text keys to numbers, because order numbers must compare exactly as the engine stores them.

A change notice names rowids, not the list's key. For rows of a related table I'd add columnOfRows, which reads one column from the rows whose matchColumn holds the given ids. Examples are the order_no values of the tOrderWare rows, or the contact_id values of the contacts in a renamed class. It takes an optional condition and reports through idsMissing when an id matched no row, so a caller can tell that a line was deleted.

Deleted rows in tOrder are harder. The engine gives only the rowid, and a renamed order keeps its rowid while the list still shows its old number. So I need a RowKeys cache from rowid to key. It is read once as a whole after the list first loads, and read again when a change covers all rows. Each keysOf returns both the current keys and the keys the rows held before, and updates the cache. The condition limits it to one order class. Before read() it can only return the current keys.

Tests should pin down several cases. A text key is matched exactly. A deleted order yields its old number. A renamed order yields both its old and its new number. Duplicate values in columnOfRows come back once. idsMissing is set when a deleted id is among those passed. Rows outside the condition are ignored.